The per-setting table that names each setting in the config file, on the command line and in the environment is called a "spec". That name undersells what each entry is: the one definition of the setting. Rename it so that readers of the settings code, the command-line parser, the config-file reader and the resolver see what the entries are. Behaviour must not change.

Today the header declares a struct SettingSpec. Each entry holds a setting's key, its config-file and --show-settings name, its option, value name, flag value, environment variable, default, help text and allowed choices. settingSpecs() returns the table and settingSpec(key) looks up one entry. Each entry is the complete definition of a setting and every source reads from it, so "spec" reads like a partial or secondary description. I am renaming the type to SettingDefinition and the accessors to settingDefinitions() and settingDefinition(). I am not adding an alias for the old names, which would only keep both vocabularies alive. The comment on Settings::describe() has to follow the rename.

Every caller needs the new names, along with its loop variables (spec becomes definition). That covers describe(), the CommandLine constructor and settingValues(), readConfigFile and SettingsResolver::resolve(). Some of those calls grow longer and get re-wrapped. Nothing else should move: the table order, and therefore what --show-settings prints, stays the same. The existing tests on --show-settings output, option parsing and config-file problems should pass unchanged. Any test code that still uses the old names probably needs the same rename.